FormatFloat runs a picture format even for a huge finite value whose magnitude has more than 18 integer digits. Read to 15 significant digits, such a number has no digits the picture could meaningfully show. These values should fall back to the general FloatToStr form, just as empty formats and non-finite values already do.

Right now FormatFloat sends only an empty format or a non-finite value to FloatToStr. Every other value goes through Sections and the picture machinery. A finite value with a very large magnitude still gets laid out through the picture, yet its 15 significant digits cannot fill 18 or more integer positions in any sensible way. I want such values to take the general form instead. The cleanest fix extends the existing early return rather than special-casing inside the section handling. I compute SignificantDigits(std::fabs(value), 15) and compare its exponent against a named constant of 18. Zero has to be excluded explicitly, since its exponent is probably not meaningful.

Negative values are covered through fabs, so a negative section never sees them and FloatToStr produces the sign. I should check where exactly the boundary falls, assuming exponent counts integer digits. Tests should pin a value just below the limit, which still goes through the picture, and one at the limit, which falls back. They should also cover a negative huge value, and check that zero still formats through the picture.